The build command, the desktop Save and the export command each write their output their own way. Build checks for an identical file and then writes atomically, Save always writes atomically, and export lets libxlsxwriter write straight to the path. Every output should go through one writer with the same behaviour: a symlink is replaced, not written through, and the old file stays whole if anything fails. Build should still leave a TP file that already holds the same bytes untouched, so make and rsync see nothing changed.

Today RunBuild calls platform::FileHoldsExactly and, only if that returns false, platform::WriteFileAtomically. That makes two separate operations from the caller, and the "Unchanged" message depends on a comparison made before the write. The desktop Save calls WriteFileAtomically directly. Export goes around both, because libxlsxwriter opens the path itself. I want one entry point, platform::WriteOutputFile, in a new platform/output_file.h. It takes a byte view and a keepIdentical flag, and it returns an OutputResult of Failed, Unchanged, or (probably) Written. The identical-content check then lives next to the write, and the caller reads "unchanged" from the result instead of guessing. Build passes keepIdentical=true and keeps its message text and kCannotWrite exit. Save passes false, since a user who explicitly saves expects the file to be rewritten. Both cast m_pData to const char* for the string_view.

Export cannot hand a path to libxlsxwriter anymore. It builds the workbook in a memfd through /proc/self/fd, reads the bytes back, and passes them to the same writer. The desktop app ignores SIGXFSZ so a file-size limit turns into an ordinary error that Save reports. Tests should pin down three things. An identical TP file keeps its mtime and prints "Unchanged". A differing file is replaced. A failed write reports the reason and leaves the old file intact.